Looking for desktop changes is slow right after a sync that brought many contacts from the phone. Every person the sync saved has a modification date later than the last sync. For each of them, the code unpacks the person's whole identifier dictionary just to read one stored date, and most of these persons are then skipped as unchanged. The wanted outcome is that unchanged persons cost only that one lookup. The decisions must stay exactly the same: which persons count as changed, what is sent, and how conflicts are judged.

For every person that has an hmUid and is not an unconfirmed add, recordForPerson builds `entry->toMap()` and passes the map to recordForChangedPerson. There the map is used for two things. isLastWrittenBySync reads kWrittenModificationDateKey from it to see whether the sync itself made the last save. Only if the person really is changed, the map is copied so noteVersionSent can record the sent date. The modification-date test short-circuits first, but persons the sync wrote during the last sync are dated after `after`, so they fall through to the written-date test. That means a full map is built for each of them. After a large incoming sync, that is nearly the whole book.

The fix is to pass the HMIdentifierGraphEntry itself and read the one value through `entry.value(kWrittenModificationDateKey)`. `entry.toMap()` is deferred until after the skip, the exclusion check and the person lookup, right where the copy is needed. I could instead keep passing a map and build it lazily inside recordForChangedPerson. But narrowing isLastWrittenBySync to take the stored QVariant is cleaner: it needs only that value, and it no longer touches any member. So I'll make it static, and put a comment in the header saying what the value means.

conflictResult also calls isLastWrittenBySync, with a map it already holds. That caller just passes `identifierDictionary->value(kWrittenModificationDateKey)` now, so its logic is unchanged. The header declarations of both functions have to change to match.

The edge cases are unchanged. An invalid or missing written value gives an invalid QDateTime, so the check is false, just as before. When `after` is invalid, the skip never applies, and the map is still built for every person that is not excluded and is found in the book. A test should pin down three things. A person whose written date equals its modification date is skipped after the last sync. A person with a differing written date still yields a record whose dictionary carries the sent version. conflictResult still declines to flag a person last written by the sync.